When a GPX import asks for confirmation, it always reports counts with "rows", so a file with one waypoint produces "the waypoint list with 1 rows". The confirmation should use "1 row" for a single entry and "rows" for any other count. This applies to the waypoint, route and track lists alike, so the question reads correctly before the user agrees to replace their data.

LoadGpxFile builds the import question by appending, for each list the file replaces, the count followed by a fixed " rows". This happens in three places: data.waypoints.size(), data.RouteRows() and data.track.size(). The wrong plural therefore shows up for every list that has exactly one entry. Rather than patch each branch with its own ternary, I'll add a small helper next to NothingText and AddSection. It takes a qsizetype count and returns the number plus " row" when the count equals 1 and " rows" otherwise. Zero stays "0 rows", which is the correct English. The two .size() calls get an explicit qsizetype cast so all three sites pass the same type. I'll check whether RouteRows already returns a compatible type. The waypointsFromRoutes parenthetical ("of them from route points") and the closing sentence stay as they are.

A test should pin the exact question text for a single waypoint: export a list with one waypoint, clear it, add a track row, then import. The question must read "the waypoint list with 1 row", followed by "Lists not named here stay as they are.". The test should also confirm that the waypoint comes back and the track row is untouched.